The merge currently writes its result back out through the project's XML writer, so a merged model file loses its layout everywhere: spacing, line breaks and formatting change even where neither side touched anything, and diffs against either version become noisy. It also cannot merge a file that both sides added with no common version. Attributes that one side moves to another class are handled only partly. I want the merged file to keep the source bytes wherever nothing changed, to merge add/add files against nothing, and to settle attribute moves with clear conflicts.

Today cMergeEngine::Merge takes the base by reference and returns early when theirs or ours is the base's document. Otherwise it builds the result inside ours' DOM: it copies theirs' changed nodes in with QORMUCopyNode, replaces the root if it was retagged, and merges the comments and processing instructions around the package as one flat list. The resulting document is then serialized, so every byte of output comes from the writer. That explains the layout churn. The fuzz harness even had to compare results with LaidOutAlike, which parses and rewrites both files before comparing.

What I want is for the DOM to stay the working model while every change the walk makes is also noted in an edit record. The output file is then spliced from the three sources' bytes. The engine therefore takes a cMergeEdits alongside the conflict log, and its helpers (the children and fields mergers) need access to it, so it gets an Edits() accessor. Retag changes to receive theirs' element rather than a bare tag. That is probably so the splice can take the new tag from theirs' own text, not from a rebuilt string. The around-root merge moves into its own MergeAroundRoot. AroundRoot also splits nodes into before and after the root, because a splice has to know which side of the package each run sits on.

Attributes are keyed by their Uuid alone, so an attribute that lives in a different class in ours and theirs looks like one element. The old fix-up recorded theirs' added attributes in theirsAdded_ and then made one pass over ours' attributes in ResolveAddedTwice to drop duplicates. I am switching to matching an attribute by its class's key plus its own key. A move then shows up plainly as a deletion in one class and an addition in another. The walk can't judge that locally, so I find the moves across all three packages before walking, in a cMergeMoves kept by the engine. Afterwards, ResolveMoves leaves out theirs' copy when its move does not stand. It also leaves out ours' moved copy when theirs deleted the attribute and ours did not change it. LeaveOut now returns the conflict at that spot, with a kind and the three elements, so the caller can log it with full context instead of a bare marker. The engine keeps base_, ours_ and theirs_ so these later passes can reach the packages.

For the no-common-version case, base becomes a pointer, and null means merge against nothing. The early returns must then compare ours with theirs directly. Moves are found only when a base exists, since there is nothing to move from. AroundRoot returns nothing for a null version. OursDeletedClass has to answer false without a base, and every use of base_ needs a null check, which I'll audit.

The conflict entries also grow content text and first/last node runs for each side. That lets the splicer write readable markers, and it means PickLoose and similar callers fill these fields in. The header comment has to describe the new matching rules and the splice.

Tests should pin several things. Untouched regions must come out byte-identical to ours. A document added on both sides must merge, and identical additions must count as ours unchanged. An attribute moved on one side and edited on the other should end up in one place. An attribute moved to different classes by each side should give a conflict and stand once. The harness's survey now counts, per attribute Uuid, how many classes hold it, rather than just flagging repeats. The harness also checks for stray conflict-marker lines, and it no longer relies on writer round-trips.